When a parameter sweep is run with --experiment-metrics, the area-summation measures come from the variable-radius experiment using whatever averaging window and stimulus the parameters happen to carry. For cells with an OFF centre, that stimulus does not drive the centre. Users want the sweep's metrics averaged over a time window they can set with --metrics-window, using the stimulus that drives the cell's centre. Without this, the metrics are not comparable across ON and OFF cells.

Right now the sweep runner reduces the experiment to one flag, withExperiment, taken from options.experimentMetrics. It passes that flag into computeSet and on to measureSet. measureSet then runs the experiment on whatever begin/end bins and InvertedStimulus the set's parameters contain, so nothing set on the command line reaches it. The new per-set experiment code needs the window, because it turns the window into bins with binsOfWindow and picks the stimulus from centreZoneIsOn. So the worker has to receive the window itself. I build an optional TimeWindow once in runSweep: it holds options.metricsWindow when experiment metrics are on and is nullopt otherwise. I pass it by const reference through computeSet into measureSet.

I prefer this to passing the flag and the window as two separate arguments. Two arguments would allow a window with no experiment, or an experiment with no window. With the optional, "is there an experiment" is just whether it has a value. sweepTableRow still takes a bool, so computeSet gives it metricsWindow.has_value(). The header and rows must keep agreeing about whether the experiment columns, now including Polarity and the raw and above-spontaneous rates, are present. The lambda captures metricsWindow by reference, which is fine because it outlives the workers. Tests should check two things. A sweep without --experiment-metrics must produce no experiment columns even if a window is given. With it, the results must reflect the window and use the inverted stimulus for OFF-centre sets.